Several reads run one after another against an SQLite connection can see different database states when another connection writes in between. Callers need a scoped way to run a group of reads as one consistent read, with the same result handling as ordinary reads, and nothing changing for other drivers.

Today every query on a TSQLCont connection runs in auto-commit, so each SELECT gets its own snapshot. I want a small scoped guard that takes a TSQLCont and issues BEGIN when the connection exists, is open and is SQLite. Its destructor issues COMMIT, and if that fails, ROLLBACK. I send BEGIN as its own QSqlQuery instead of calling QSqlDatabase::transaction(). That way the driver still thinks it is in auto-commit and keeps reading results exactly as it does outside a transaction, so existing read code behaves the same.

Edge cases: with no connection, a closed one or a non-SQLite driver, the guard does nothing. If BEGIN fails, for example because a transaction is already open, I reset m_connection and leave m_open false, so the destructor does not commit someone else's transaction. If the connection is closed before the guard ends, the destructor skips cleanup. The header needs the class declared with the connection pointer and m_open. A test should check three things. Reads inside the scope keep a stable view while another connection writes. After the scope, no transaction is left open. Non-SQLite connections are left untouched.